When a stored setting holds a value of a kind that can't be read as text, a flag or a number, the reason given in the invalid-setting error is built once, at program start-up, from the kind descriptions. It should instead be produced when the error is reported, so it never depends on start-up ordering, while the wording stays the same.

Today `kNotAScalar` is a namespace-scope `const std::string` initialised by calling `describedKind` three times. That is dynamic initialisation at load time, and the order relative to other translation units is unspecified. If `describedKind` relies on anything with its own dynamic initialisation, which still needs a look, the text could be built too early. The string is also built in every run even though only the refusal path in `lookUp` reads it, when `valueText` returns nullopt for a key that has a spec. I'd rather not hard-code the words as a literal, because they would then drift from `describedKind`.

A function-local static would also work. But this is a rare error path, so a plain function that builds the string on each call is simpler and is enough. I'll turn the constant into such a function and call it at the one use in `lookUp`. I'll also reword the comment to say why the value is refused. The message must stay exactly "is not " followed by the string kind, ", ", the bool kind, " or ", and the double kind. A test should store an array or object under a key that has a spec. It should then check that `lookUp` returns the `kInvalidSettingCode` error carrying that reason.